The update worker currently reaches straight into the update window: it is handed the window itself and relays of its three step lines, and it changes marks, panels, veils and the window's visibility from its own thread. The worker should touch no widget and only report what happens: step marks, the checksum wait, and failures. The window should do all the widget work in the GUI thread. During the checksum wait, the wait message belongs to the window that opened the update window. A window retired during a run must still finish handling that run's end before it is deleted.

Today `UpdateOS` takes a run gate ticket and resets the three lines. It then fills an `UpdateRun` with the image path, the skip box, a `QPointer` to this window and three `FramelineRelay`s wrapping `Frame_hash`, `Frame_mount` and `Frame_update`, and hands all of that to `Threads::Updating`. So the worker holds GUI objects, and every visible effect depends on the relays and the procedure queueing correctly. `retire` asks `updating()` and, if a run is going, hides the window and connects the thread's `finished` straight to `deleteLater`.

I want the worker to get only data, a `vexafunc::update::Request` with the image and `skipChecksum`. It then reports through queued signals: `stepMarked`, `checksumWait` and `failed`. The window connects each one to a small member: `markStep` maps the step to the right line's `Show_result_icon`, and `failed` goes to the panel's `showMessage`. I wrap each handler with `vexaframe::guarded` under a named context, so an exception in a slot is caught rather than escaping the event loop. The busy path and the failure path both use one `panel()` accessor.

The checksum wait is the delicate part. While the image is copied and hashed, this window hides, and the start window shows its wait message over its veil. That message is not this window's to draw, so the opener passes in a callback (the test's `startWindowWait` drives the start panel's dialog). `showChecksumWait` records `m_waiting`, calls the callback, and hides or shows the window. It does not show the window again once `m_retired` is set. If the run dies while waiting, with an error or a thrown exception, the message would stay up. `runEnded`, tied to `QThread::finished`, therefore turns the wait off if it is still on, and only then deletes a retired window.

For the same reason, `retire` no longer wires `finished` to `deleteLater` directly. Two handlers on `finished` would run in the order they were connected, which the window would then depend on, and a deleted window cannot clear the wait. A flag lets `runEnded` do both steps in order. I also switch the check from `updating()` to `updateThread`. `updating()` probably turns false as soon as the thread stops running, which can be before the queued end handler has run. `updateThread` is documented to last "until its end handlers have run", so a retired window waits for that. The header comment changes accordingly, and the destructor's claim to wait for the run goes away.

Tests should pin several things. A whole run drives the start panel's wait message and leaves it closed. A retired window stays alive until its run's end is handled. A worker that throws gets its text onto the panel and the wait cleared. A start while another job holds the gate shows busy and starts nothing. The cleanup already asserts that every show and hide happened in the GUI thread, which is the check this whole change must satisfy.